Several small classes name their data members with a trailing underscore, which clashes with the naming used elsewhere in the project and makes these classes look out of place. I want their members renamed to descriptive names that match, with no change in behaviour.

ScopedFd holds a file descriptor in a private member called fd_. Its constructor sets it, Get returns it, and Reset closes it when it is non-negative before storing the new value. The destructor calls Reset(-1). Nothing is wrong with what it does. Only the name is out of step. The same pattern appears in UniqueFd, IniLockFile and LockGuard, so I am renaming them all together rather than leaving a mix of styles. In ScopedFd the member becomes descriptor, matching UniqueFd. IniLockFile gets lockFd and LockGuard gets lockedIni, because those names say what the member means in each class.

The member is private, so within this file only the constructor, Get and Reset refer to it. I keep every comparison and the close call exactly as they are. Nothing needs a new test, because behaviour does not change. A clean build and the existing tests passing are the real checks, along with a search to confirm no use of the old names is left.